The delegator class builder hands every method record it makes directly to the whole proxy generator and relies on the generator's own collection of delegated methods. That ties the builder to the generator and makes the generator hold state that belongs to one delegator write. The builder should collect its records in a place owned by the caller, and it should still reach the generator for warnings and for marking the result as a class. A build or output failure should surface through the generator as "<class>: <why>".

Today DelegatorClassGenerator keeps a ProxyGenerator pointer, named generator, and passes it to every supertype walker. In completeSelection it calls generator->warn about package-private abstract methods that cannot be delegated. At the end of assemble it pushes each record through the free function addDelegatedMethod and then calls setIsInterface(false). writeDelegatorFiles afterwards reads g.delegatedMethods() to fill the model. It also sets the generator's class name as a side effect when the name is empty, and it reports failures through an optional string out-parameter. So the builder depends on the whole generator, when all it needs is a small intake.

I am introducing a DelegatedMethods object that owns a ClassModel::MethodSet. Because the set keeps the first of two equal keys, the old rule of "first record stays" still holds. The object forwards warn and builtClass to an optional generator. In this file that means renaming generator to intake, calling intake->add, intake->builtClass and intake->warn, and dropping the ProxyGenerator include. The null checks stay, since intake may be null, and so may the generator inside it. I would rather keep the forwarding in a small class than pass two separate pointers through each recursive walker. Elsewhere, the header constructor, the walker's member and the tests that used ProxyGenerator::MethodSet need updating. Tests should pin down three things: records reach the model through the intake, duplicates keep the first record, and a failed build makes g fail with the class-prefixed message.